The room host keeps its own idea of which source ports can host a room. It has a separate three-way kind with its own display names, game names, row counts and create-room command names. The settings and launcher code keep a second, parallel description of the same ports. Every per-port fact therefore lives in at least two places, and the room code branches on "is this NBlood" or "is this hDuke" in several spots. Rooms should be described by the project's one shared source-port table, so adding or adjusting a port happens in one place. Room behaviour and wire format stay exactly as they are.

Today the room-host code defines its own three-value kind enum (HDuke, OldMP, NBlood). It has hand-written switches that map each kind to a create-room name ("hDuke", "OldMP", "NBlood"), an advertised source-port name ("hDuke", "EDuke32-OldMP", "NBlood"), a game name ("Duke Nukem 3D" or "Blood Game") and a settings row count (17, 12 or 4). Reverse lookups loop over the three kinds. The core create-room logic keeps yet another table keyed by that kind next to the settings layer's own port and game enums. That duplication is the problem: a port's name or shape is spelled in several files that must agree by hand.

The fix is to let RoomSettings::kind be the shared SourcePort, and to read everything per-port from its row. The row gives the kind name, the advertised name, the game (whose row carries the room-facing game name), the settings row count and the connection text. The room module then loses roomKindName, roomKindFromName, sourcePortName, gameName, settingsRowCount and roomKindFromRowCount. The reverse lookups become shared helpers that only consider ports that host rooms. Filtering to hosting ports matters because the shared enum probably contains ports that never host, and a row-count or name match must not land on one of them.

Where the code currently asks "kind == NBlood", what it really means is "this port has no Duke Nukem 3D choices". So map(), effectiveGameType(), effectiveSkill() and the early return in buildSettingsList should test a per-row flag for those choices, not the port's identity. That keeps behaviour identical for the three current ports and is right for any future Blood-like port. The Connection row currently hard-codes "P2P" for hDuke and "Master/Slave" otherwise. It comes from the row's connection text instead, so the row data must carry exactly those strings.

I keep one identity check: the hDuke option rows are specific to hDuke's own option list, so `settings.kind == SourcePort::HDuke` stays. I could push the option lists into the shared table too, but they are room-specific arrays sized 8 and 3 in RoomSettings, and moving them widens the change for little gain. updatePlayersRow still refuses lists whose length matches no hosting port. It just asks the shared lookup.

Other places have to follow. The header includes the shared source-ports header, drops the enum, the declarations and the row-count constants, and rewrites the comments that named NBlood. The create-room command table in core keyed by the old kind needs to collapse onto the shared rows. gameTypes and similar choice helpers change to take a SourcePort. Any remaining RoomKind users across the project still need a look.

The tests should pin down the following. For each hosting port, buildSettingsList produces the same names and values as before. Its length equals the row's settingsRows, and looking a port up by that length returns the same port. The create-room names "hDuke", "OldMP" and "NBlood" resolve, and their advertised names match. Near-misses like "hduke" or the advertised "EDuke32-OldMP" are rejected. An NBlood room ticked for an original map still plays its user map, and its advertisement still has empty game type and skill. The game-type list sizes stay 5, 3 and empty.